The meminfo tests only feed the parser strings written by hand inside the test: a phone-style file, a made-up 23 GiB machine, a no-swap case and a unit-less case. None of these is a file a real kernel produced, and only one test goes through the file-reading path. I want the figures, truncated percentages and RAM/SWAP title texts checked against real captured meminfo files from machines we care about, read from disk the way the monitor reads them. The CPU load tests are moving to captured files the same way, so both should share one approach.

Today MemInfoTest keeps a phone meminfo as a static QByteArray, phoneMemInfo, and runs most checks through parseMemInfo directly. withoutSwap, linesWithoutUnits and largeMachine each build their own short string. Only readsFile touches readMemInfo, and it first writes phoneMemInfo into the QTemporaryDir through writeTestFile from the monitor test helpers, then checks just two fields. So the reading path is barely covered, and the cases that matter most, a large machine and a missing line feed, come from invented text rather than what a kernel actually writes.

I want each case to be a captured file under the monitor fixtures, read by readMemInfo, with one data-driven test. The shared testfiles helper gives a fixture path, and a small capture function in the class builds the meminfo subdirectory path from a name, so rows stay short. The CPU load test is getting the same treatment with a stat fixtures directory, which keeps the two suites looking alike. I considered keeping the inline strings and writing each to the temporary directory as readsFile does, but that still tests invented content; captured files are the point.

The rows are a 24 GB pc without swap, the phone, a phone without swap, and a file with no units and no final line feed. For each I compare four figures as a QList of qint64 (RAM total, free RAM, swap total, free swap), the two percentages as a QList of int, and the RAM and SWAP title texts via QTEST. The rule stays as before: free RAM is MemFree plus Cached, free swap is SwapFree plus SwapCached, percentages truncated. The phone row keeps the old expectations exactly, 48160, 12592, 16380, 6140, 26 and 37, RAM:12.3Mb and SWAP:6.0Mb, so folding it in loses nothing from readsFile and only phoneFile's direct megabyteText check.

Edge cases carry over into rows. The 24 GB pc replaces largeMachine: with 22844980 kB free, free times 100 is far beyond 32 bits, so a truncated 92 and RAM:22309.6Mb confirm the arithmetic is wide enough. It has no swap, so it also checks that a zero swap total gives 0 percent and SWAP:0.0Mb instead of dividing by zero; the phone without swap checks the same on a small machine. The no-final-newline file takes over linesWithoutUnits: no units anywhere, and the last line, SwapCached, must still count, giving free swap 65 out of 100. The phone fixture keeps the unit-less HugePages lines. What I lose is largeMachine's 100 percent swap check on a big swap total; I accept that in return for real data.

otherOrder stays but reads the phone fixture's bytes through testfiles::fileBytes, reverses the lines and still calls parseMemInfo, expecting the same four figures. The whole-word, bad-line and empty-input tests keep their inline strings, since they test deliberately malformed input that no capture would contain. The include of the monitor files header goes away here since writeTestFile is no longer called; the CPU test still includes it. The QTemporaryDir member may no longer be needed; I should check whether any remaining test uses it before dropping it.

The fixture files themselves have to exist with exactly the contents these numbers come from, and the build or test setup probably has to know where the fixture root lives so testfiles::fixture resolves it; that needs a look. The machine's own meminfo test at the end stays as it is.